The tuned programs now run an AVX2 compilation of the residue-pair and water kernels on processors that support it. That compilation handles four atom pairs or four water pairs per step, not two. The bitwise tests only check the baseline kernels, so the code the tuned programs actually run could drift from the scalar pair-by-pair sums without any test failing. The same last-bit guarantees are needed for the AVX2 compilation wherever the processor has AVX2. Those guarantees are summation in loop order, handling of every residue size and exclusion code, and identical results in the water move walk.

Today the test SumInAtomPairOrderToTheLastBit builds residues of sizes 1, 2, 3, 4, 7, 26, 8, 70 and 5. For each residue it sums the written-out scalar formulas in loop order and compares the result, to the last bit, with e_dbl_RES_RES_self, e_dbl_RES_RES_nb (with and without a shift) and e_dbl_RES_RES_nb123 (with every exclusion code). It also checks the water-residue sums. WaterMoveWalkSameAsEntryByEntry checks that the move walk gives each enb entry exactly what enb_dbl__X_X gives it alone. It also counts how often the number of water pairs within the cut-off is odd and how often it is even, so that both remainders by two are covered. All of this targets only the baseline, two-lane kernels.

The tuned programs probably dispatch through tuned_avx2() to kernels compiled for AVX2 in their own units, and those kernels take four pairs per step. A lane width of four creates tail cases that width two never hits: three leftover atom pairs, or remainders of 1, 2 and 3 water pairs in a batch. An error in a partly used group, or a reordered sum, would pass the current tests. The reason is that on the plain build the test binary calls the baseline entry points, or on an AVX2 machine it may never route through tuned_avx2() at all.

I don't want to switch the test program itself to the tuned path, because then the baseline would go unchecked on AVX2 hardware. Instead the test calls both compilations directly. It holds a small table of function pointers for each compilation: the baseline public kernels, plus e_dbl_RES_RES_self_avx2, nb_avx2, nb123_avx2 and water_res_sums_avx2 when __builtin_cpu_supports("avx2") holds. The existing body then loops over that table under SCOPED_TRACE with the compilation's name. The baseline has no separate water-sums entry in this program, because it is reached through e_dbl_TIP3P_RES, which the test already checks. So the baseline's water pointer is null and the extra water check runs only for AVX2. Checking the CPU at run time means machines without AVX2 simply skip the second compilation and never execute illegal instructions.

For the move walk, I rebuild the batch the walk would see for each trial position. That means the water-water enb entries of the moved residue, each with a minimum-image shift from half_box and its d2, kept only when d2 is below cutoff_rec.r2_cut. I record the Ecoul the walk left in each entry, overwrite it with NAN so a skipped entry cannot pass by accident, call water_batch_avx2, and compare entry by entry. The shift and d2 must be computed exactly as the walk computes them, with the same parenthesisation, or the comparison could differ in the last bit for reasons unrelated to the kernel.

The existing residue sizes already cover every remainder by four: 1, 2, 3, 4, 5 and 7, plus the larger 26, 8 and 70, where 70 exceeds the kernels' arrays and takes the scalar loop. For the walk, the odd/even counters become counts per remainder by four of the number of water pairs within the cut-off. Each remainder must occur more than three times, so every tail length of the four-wide batch is really exercised. For the 200-water case I keep the check that some position has more than 64 pairs, so batches overflow. The comments above both tests need updating to describe the four-wide compilation and the new remainder requirement.

The test file gains a vector include and the include of the AVX2 kernel declarations. The AVX2 checks depend on the test host having AVX2, so on a machine without it they silently reduce to the baseline checks. That is acceptable, since such a machine never runs that code.